The object commands behind the database tree (new, drop and rename of tables, columns, indexes, triggers and views, plus the statement viewers and the trigger editor) can only be built from the whole main frame. They reach into it for the workspace tree, for the owner of their dialogs and for permission to close data windows. So they cannot be built or tested without a full frame. Their per-message handlers are also public, although only the message entry point is meant to be called. The commands should depend only on what they actually use, and expose just the message entry point and the schema refresh.

Today CObjectCommands holds a CMainFrame reference. It reaches the tree through a private Tree() accessor that goes through the workspace pane, which exists only once the frame is created. The frame builds the commands in its constructor with *this, before that pane exists. Fifteen handlers taking raw WPARAM/LPARAM are public, and OnMessage just forwards each message to one of them. The message numbers live in the program-wide text constants header, which therefore drags in the Windows types. The tree's requests, though, belong with the tree.

I want the constructor to take exactly what the commands use. That means the CDbTreeCtrl to keep in step and a QWidget* owner for dialogs and message boxes. It also means a std::function<bool()> to ask before a command closes a data window; the frame answers it with its CanCloseFrame, which says no while a report is previewed. I could add a narrow interface class for the frame to implement instead. A callable is lighter, though, since that single question is all the commands need from the frame beyond the tree and the owner. The handlers become private and take decoded arguments, a table name or the {old, new} name pair, so the LPARAM casting happens once in OnMessage. The four script viewers and the trigger editor differ only in dialog type, so a small table keyed by message replaces five near-identical methods. Index, trigger and view drops already share DropObject, so their separate handlers can go as well.

The frame then cannot build the commands in its constructor, because the tree does not exist yet. It has to create them in Create, right after the workspace bar, and hold them by unique_ptr. Every use must check for null: the console's RefreshSchema call, and the default branch of the frame's OnMessage, which should return 0 when there are no commands yet. The UM_ tree requests move into the tree's header, and the frame's other messages go elsewhere. Because of that move, includes need a look: the commands' source no longer needs the constants header, the main frame header or the workspace bar header, and it needs the utility header for std::move. OnMessage should also set result to 0 up front so every handled path gives a defined answer.

A test can now build the commands from a tree, a null owner and a lambda that returns false. It should pin down three things. A message outside the set returns false. A drop or rename of a table that would close its window is refused when the lambda says no. The tree changes only when a designer or drop actually succeeds.